Banks installed before installs kept a manifest never get one. Because the marker already says "installed", startup returns early. A later newer bank then can't tell untouched factory presets from user edits. Untouched presets get moved into User/Factory edits instead of simply being replaced. Such banks should gain a manifest so future updates behave like fresh installs.

Right now installFactoryBank returns as soon as tavrin_readBankMarker(base) is at least kFactoryBankVersion. That's fine for banks installed since the manifest existed, because installBankPresets writes one. Older installs have the marker but no manifest, so nothing ever records which presets are still as shipped. When the marker is later bumped or removed, the reinstall treats every existing file as a user edit, and "Round" ends up under Factory edits.

I'll keep the early return only when the marker is current and hasBankManifest(base) is true. If the marker is current but the manifest is missing, I call recordInstalledBank after gathering bundledPresets. It records only presets whose content matches the shipped file, and it reinstalls nothing. I won't rerun the full install for this case. That would move user edits aside with no bank change behind it, and the marker already says the files are in place. It is also skipped when the bundle is empty or missing.

I don't take the install lock on this path. The manifest is written atomically, so it is probably acceptable. A test should remove the manifest, edit Deep, and restart. It should then ship v2 presets and check that Round is replaced without being moved, while Deep's edit moves to Factory edits.